A change made under the preferences lock must always leave the file with a later modification time than the lock found. When the write lands in the very millisecond the lock saw, the timestamp does not move, so other readers that watch it miss the change.

The test already checks that a change under the lock moves the timestamp past one set ahead of now. It does not cover the case where the write leaves the file's modification time exactly equal to what the lock recorded when it was taken. Fast writes or coarse file system clocks can produce that, and a reader comparing timestamps then sees nothing new. My guess is that the release step only moves the time when the current stamp is earlier than the found one, or when it equals "now". The rule I want is a strict one: after a change, the stamp must be greater than the found one, and ties count as no movement.

To pin this down, I extend changesUnderTheLockAlwaysMoveTheTimeStamp. I read the file's modification time into found, take a PreferencesLock, set "key" to "c", then use setFileTime to force the modification time back to found while the lock is still held. After the lock is released, the test requires lastModified() to be strictly greater than found. If the release logic treats equality as already moved, it needs adjusting so the strict comparison holds.